The result-entry form builds its whole widget tree by hand in the constructor. That is a long run of object creation, object names, accessible names, ranges, buddies and parenting, and the header lists every child widget again as a public pointer. Nobody can adjust the layout visually, and small tweaks mean editing fragile C++. The form should be described declaratively so it can be opened in a designer. Behaviour, widget names and accessibility labels must stay the same.

Today the TfrmLancaRes constructor creates each widget itself. That covers jvRichEdtLinkMega, the cxgrpbx1 group box, the seResConcurso spin box with range 1–99999 and value 1216, the six cxtxtdt line edits made through the NumberBox helper (max length 2, "Resultado N" accessible names), edtResVPago, seResGanhadores, the buttons, the progress bar, the grid and the import text box. The class then declares every one of those as a member. I want a .ui file for this form, and I will inherit from Ui::TfrmLancaRes as well. That way existing code keeps reaching members like cxgrpbx1 and seResGanhadores by the same names. A private ui pointer would have forced me to rewrite every access. The constructor then calls setupUi on ClientArea(), so the widgets stay inside the basic frame's client area and are not placed on the top-level window.

The .ui file has to carry everything the code used to set: object names, accessible names, label buddies, spin ranges and defaults, max lengths, the 40-pixel maximum width, and cxtxtdt1's autoFillBackground. TLinkBox needs to be promoted, with its header path. The event filters and signal connections such as editingFinished to edtResVPagoExit stay in code after setupUi runs. The unused includes, NumberBox and <limits> can go. A test should find every widget by object name and check its accessible name, buddy, range and initial value, so any property that is missing from the .ui file shows up.